The resume-file tests check the bottom of the credit meter but not its top. A save whose credit count is one past the largest 32-bit value should be rejected as wrong, and the largest value itself should load intact. Both edges need pinning down so overflow regressions get caught.

The DamagedFiles table in ResumeTest already has a case for the most negative credit value, -2147483647 - 1, which loads into N_Credits with all four flags on. It also checks NaN and inf. Nothing covers the upper end, so a parser that wraps 2147483648 into a negative number, or clamps it, would go unnoticed. I am adding two rows that copy the shape of the existing minimum case: the same game kind, the same 201/201 fields, flagsOn and the same trailing number line. Only the credits line changes.

For 2147483648 I expect kWrong to be reported and state equal to allOff() with the four flags set, so credits stay at their default, the same outcome the NaN row shows. For 2147483647 I expect no complaints and N_Credits set exactly to that value. Probably the parser already handles both. If it doesn't, the fix goes in the credit parsing, but these rows fix the exact boundary either way.